When the ALSA "default" device plays faster than real time, the voice benchmark still prints a sound length and a per-clip overhead worked out from it. Those figures mean nothing on such a device. On that path the benchmark should instead report a per-clip call cost that makes sense, and it should take less time to run.

RunVoiceBenchmarks first times 20 ms of silence. If that finishes in under 0.015 s, it prints a warning that the device is not real time and carries on. Each temperature reading is then timed with MedianSeconds over 5 runs, and the code always prints the summed clip length `heard` next to `(took - heard) / clips` as the overhead per clip. On a fast device `took` can be well below `heard`, so the overhead comes out negative or without meaning. I'll turn the silence check into a `realTime` flag that the loop can read. When the device is real time, the sound-and-overhead line stays as it is. Otherwise the line reports the call's cost per clip in microseconds, computed as `took / clips`.

The playback code elsewhere now stays non-blocking, and it waits on a stalled device only up to a fixed limit. Even so, a single call can still wait up to that limit on a device that misbehaves, so I'm cutting the repetitions from 5 to 3 to keep the run short. A check should confirm that a non-real-time device produces the call-cost line and no overhead line, and that `clips` is never zero when it is used as a divisor.